Reading a TERVALAGRID line (an ASC or BIL grid, or a GDAL raster) takes a file unit, and today every early exit must remember to close that unit by hand. There are many such exits: a bad header, an invalid grid, too few values, a non-integer class value under MAJORITY or MINORITY, a read fault, and running out of memory. Any exit that is missed, now or in later edits, leaves the unit held. The unit should be released on every way out of the grid-reading code, whether it succeeds or fails, without each exit having to do it.

At present HANDLETERVALAGRID takes a unit with fr.units.FREEFILE(100) as a plain int and passes it down. It goes to openGridFile, then to openAscRows or openBilRows, and on to checkGrid, readBilInPlace, readRowsNorthFirst and classCheckFailed. Each of these except openGridFile calls fr.units.close(unit) just before it returns with an error. The GDAL branch saves its result, closes, and returns. The bad_alloc handler closes. The success path closes at the end. So the duty to release the unit is spread across about a dozen return sites in two files.

This is fragile. Some helpers, such as classCheckFailed and checkGrid, take a unit only so they can close it. Every new error path has to copy the close call. I also need to check the returns that sit between FREEFILE and the reader being opened, and paths like cannotOpen that come before connectName. Those exits probably rely on the caller, or on nothing at all, to free the unit. Exceptions other than bad_alloc would skip the close entirely.

My plan is to tie the unit to the scope of HANDLETERVALAGRID through a lease object that closes the unit when it is destroyed. Only the functions that have to connect a name need the lease, and they get it by reference: openGridFile, openAscRows and openBilRows. There, connectName becomes a connect call on the lease. Every other helper loses its unit parameter and its close calls: checkGrid, classCheckFailed, readBilInPlace and readRowsNorthFirst. HANDLETERVALAGRID can then return the results of readGdalGridSet, readBilInPlace and readRowsNorthFirst directly, with no save-close-return sequence.

The other option the code suggests is to leave the int in place and close the unit once in HANDLETERVALAGRID after each call. That still leaves a close at every return in the top function and still misses exceptions. A scope-bound owner removes the question entirely. Because the lease is non-const and passed by reference, it is also clear which functions can attach a file to it.

A few points need care. The lease must close safely when nothing was ever connected. This covers the GDAL branch and the cannotOpen path, and I need to look at the lease's close to confirm it handles that case. The order changes slightly: before, the unit was closed before endWithListedError wrote its message; now it closes when HANDLETERVALAGRID returns, after the message. I don't expect the message block to depend on the unit's state, but I will check endWithListedError. The declarations of openAscRows and openBilRows must change to match, and openBilRows needs the same treatment as openAscRows. Any other callers of these two functions will have to build a lease too. While I am in this file, the POSIX and low-level headers appear unused here: fcntl.h, sys/uio.h, unistd.h, cerrno, charconv, climits, cstring, limits and bilheader.h. I'll remove them, and the build will confirm that.

Tests should check that the unit is free again after every exit. That means a successful ASC read, a successful BIL read both in place and row by row, and a GDAL raster. It also means each failure: a bad ASC header, negative dimensions or a non-positive cell size, a file shorter than its header claims, a non-integer value under MAJORITY in both the row-by-row and the in-place BIL paths, and a truncated BIL. One way to observe this is to load several grid sets in a row and check that a later FREEFILE hands back the same unit, or that none leak. The error messages themselves should stay word for word as they are.